The task panel's enabling rules and the "Task is active" / "Execute on schedule" checkboxes have no form logic that can be tested. The panel should be enabled only while the task is active. The start choice and schedule pages should be enabled only while the task is also scheduled. The specified-time field should be enabled only when that choice is selected. Writing the two flags must leave the other option bits unchanged and report whether the record changed.

The form logic in this file already covers the schedule controls. scheduleControlsOf reads them, and storeScheduleControls writes them back and returns whether anything changed. Two things are still missing. One is a rule for which parts of the task panel are enabled. The other is a way to store the active and on-schedule flags. I'll add a pure taskEnabling(active, onSchedule, fromSpecifiedTime) that returns a small struct. The rules nest: the panel needs active, the schedule needs the panel plus onSchedule, and the specified-time field needs the schedule plus fromSpecifiedTime. This keeps the dialog's enable calls trivial and lets a table of cases be tested without widgets.

For storeTaskFlags I'll follow the storeScheduleControls convention. I compare first, then assign IsActive, and set only toExecuteScheduled through TaskOptions.set, so the other option bits survive. Tests should check each level of the enabling rules. Starting from byte 0x81, they should confirm that storing true/true reports no change, and that false/false reports a change and leaves 0x80. The header needs the declarations. The dialog code probably needs wiring to call both, which I still need to look at.